When a text box is being edited in an ImGui-drawn form, its caret does not blink. Blinking was turned off because forms only redraw when something changes, so a blinking caret would freeze in whatever phase the last frame caught. The caret should blink like a normal caret. A form at rest should still draw only when needed, here when the caret is due to show or hide, and otherwise keep resting.

Right now CreateImGuiWindow sets io.ConfigInputTextCursorBlink to false. The pump draws a form only when NeedsFrame says so: owed frames, a caption or size change, changed arrays, injected mouse input. Nothing in that list follows ImGui's blink timer. The fix I want is to let the caret blink and wake the pump only at each transition, not to redraw on a steady beat. After each frame I'll read ImGui's internal InputTextState.CursorAnim and work out how many milliseconds remain until the caret shows or hides. The caret is shown below 0.8 s of each 1.2 s period, and while the timer is negative just after a key. That value gets stored on WindowData, and NoteDrawn turns it into a due tick. NeedsFrame then also asks CaretDue, using wrap-safe signed tick arithmetic, and WaitForEvents caps its wait at that tick. The computed delay must never be zero while a caret exists, so I'll clamp it to at least 1 ms. The DoEvents and WaitForEvents docs need updating too.

The test uses a FakeClock. With no edit in progress, ten idle pump rounds draw nothing, and a 1300 ms advance still draws nothing. After clicking into the text box, ten idle rounds still draw nothing, but the same advance, longer than the caret's longest phase, draws a frame.